Some cartons print inconsistently from page to page. When the lines of a carton differ only by blanks around a value, such as colour, gender or destination, every page should print that value exactly as the first page does: same text, same position, same font size. This holds today when the first line has the bare value and later lines add blanks. It should hold just as well when the first line itself carries the trailing blank and a later line does not. A value that really is a line's own should still print without its trailing blank. The run must raise no messages.

The current test for this rule builds a three-line carton. The first line keeps the default values. The second line gives colour "PRETO " with a trailing blank, "MASCULINO " and " CD SUL". The third gives " PRETO" and "FEMININO ". It then checks that "PRETO" and "CD SUL" on pages two and three sit at the first page's x, y and font size. MASCULINO is only checked for presence on page two, and FEMININO for presence on page three. That covers blanks only on the later lines. The first line is always the clean one.

The likely weak spot is direction. The check for "same value apart from blanks" probably trims the later line and compares it against the first line's value as stored. If the first line holds "PRETO " and a later one holds "PRETO", the two may not be seen as equal. The later page would then lay out the colour as a value of its own. I still need to look at where the comparison is done and make sure both sides are normalised. The first page's text should be what the other pages reproduce.

I'd rather normalise both values when deciding whether they match than special-case the first line. A later line with the same value, apart from blanks on either side, should then take the first line's printing. A value that is really different, like FEMININO, is still laid out on its own and printed without the trailing blank. The edge cases are a trailing blank on the first line only, on the later line only, and a leading blank as in " PRETO" and " CD SUL". All should count as the same value.

For the test, I'll run the scenario twice. In the first pass the first line's colour is "PRETO" and the second line's is "PRETO ". In the second pass the first line's colour is "PRETO " and the second line's is "PRETO". The third line keeps " PRETO" and "FEMININO " in both passes, and a SCOPED_TRACE names the colour. In each pass I'll check that the colour, exactly as the first line wrote it, and "CD SUL" match the first page on all three pages.

I'll also tighten MASCULINO from a bare presence check to the same position and size check, on pages one and two only, since page three has its own gender. The FEMININO presence check on page three stays, moved inside the loop, with a comment that a value of its own prints without its trailing blank. The page count stays at three and the message list must stay empty in both passes.